The CLI takes an output name exactly as typed and writes it. Some names do not travel between systems. On Windows a trailing space or dot is silently dropped, so "cut.xml " turns into "cut.xml". Names such as CON, NUL, COM1 or LPT9, in any letter case and with any extension, are kept for devices. A set or timeline made on macOS or Linux under one of these names becomes a different file, or no file at all, on Windows.

Export and import should refuse such output names on every system before anything is written. The error should name the output and explain the reason in one plain sentence.

Today the export output is only checked for being present, and the import output is only checked for ending in .als. Neither looks at whether the last path component survives on Windows. I want one shared check in the fs library that returns either nullopt or a reason phrased to complete a sentence about the name. The CLI can then say "the output cannot be named '…': <reason>", and the import validator can run it before the extension check. That check belongs in the library and not in the CLI, because the rule is about file names, not argument parsing. It also has to apply on every platform, not only when running on Windows.

The edge cases need care. A trailing space or dot is refused, so "." and ".." are refused as a trailing dot. A leading space is fine. The device is whatever comes before the first dot, with trailing spaces stripped, so "aux .fcpxmld" is AUX. Uppercasing must be ASCII-only so that UTF-8 names pass through untouched. COM and LPT count only when followed by the digits 1 through 9, so COM0, COM10 and LPT are accepted, and so are CONSOLE and econ. An empty name returns nullopt.

The unit test should pin each of those cases against the exact reason strings. The CLI tests should check that exit status is 2, that nothing is written, and that the message is right. I also need to turn off the parser's Windows-style options so that a path starting with "/" stays a positional argument.